In the sRGB and HDR screen modes, the dot-matrix display looks wrong. The table is drawn into a picture of its own, and that picture is then scaled onto the window. The display's dots are drawn into that picture too, so the scaling resamples them unevenly. At fractional pixel sizes, some rows of dots lose much of their light and the dots blur together. In the plain RGB mode the dots are worked out at the window's own pixels and look even. The display should look the same in the sRGB and HDR modes, with the same brightness and colour it would have had inside the picture.

Right now the sprite manager keeps one sprite layer and one batch layer per index and visits them in order. When a render target exists, everything goes into it. Afterwards it ends the target and turns GL_FRAMEBUFFER_SRGB off if writes_srgb() is set. Then it either visits the reprojection node or draws the target's sprite, whose present program turns the stored picture into what the window shows. The display sits on layer 4, so in the sRGB and HDR modes its dots live inside the picture. The sprite's texture rect then scales them by a non-integer factor. No amount of care with dot coverage survives that resampling.

My plan is a layer that is drawn on the window after the target's sprite: a window_layer node, reached by passing a dedicated index to add_sprite_node. When shows_target_picture() is false, this layer still has to appear. That happens with no target at all, or when reprojection takes over the picture. In that case I visit the window layer right after the ordinary layers, still inside the target when there is one, so nothing is lost. I also need to release the layer in the destructor. The removal path "from whatever layer holds it" probably works through the node's parent, but that still needs a look.

Simply drawing the display on top with blending is not enough. For HDR the picture holds linear half-float light that only becomes displayable in the present shader, so a blend on the window would add light in the wrong space. So the display has to read the picture under it and redo the sum itself. That needs two things from the manager. The first is where the picture lies on the window: I take the sprite's node-to-parent transform concatenated with the manager's world transform. The second is how the texels relate to what is shown. HDR texels are linear and the shown picture is encoded. An sRGB target without the decode extension decodes on sampling, and the present step encodes. With the decode extension, decoding is switched off, so the raw texels are encoded exactly when the writes encoded them, which is writes_srgb(). A plain 8-bit target is neither. I record both flags only after the target is built successfully, next to present_program.

The dot-matrix code then gets a second shader variant. It reads the table at gl_FragCoord and, if needed, decodes, adds the dot's light linearly, and encodes. It then mixes in shown terms by coverage, so half-pixel gaps don't wash out. The output is opaque, which is why the sprite gains set_blending. The backbox display also has to expose its sprites so the caller can switch them over. Whatever toggles set_over_table_picture must follow shows_target_picture() when modes or reprojection change.

A test should cover these cases: the sRGB mode with and without the decode extension, with writes_srgb() both ways; HDR; and a target with reprojection, where the display must stay inside the picture. In each case it should check that dots land on whole window pixels with even row brightness. It should also check that a dot's colour on a plain table matches what the old in-picture drawing produced at integer scale.